The filter field in the filter lists always draws typed text in black and the inline suggestion in light grey on white. The filter list gives this field a dark background, so the typed text is nearly invisible and the suggestion shows as a white stripe. Typed text and suggestion should both be readable on whatever background the field has. On a light field they should keep today's look. On a dark field the typed text should be light and the suggestion a dimmer shade.

At present an anonymous TypedColour() returns a static black, and HighlightText paints the typed range with it. It paints the suggestion range with light grey on white, then resets the default style to black. SetBackgroundColour forwards the colour to m_Text but leaves the text colours alone. The filter list sets the combo's background to MakeDarkColour(), so the typed text ends up black on dark grey and the suggestion sits on a white patch. The fixed colours ignore the field's background, and that is the whole problem.

I'll make TypedColour and a new SuggestionStyle const members of bxFilterComboCtrl so they can read m_Text's background, and declare both in the header. That header then needs wx/textctrl.h for wxTextAttr. A small IsDark helper treats a valid colour with luminance below 0.5 as dark. A missing m_Text or an invalid colour counts as light, so the old black and light-grey-on-white behaviour stays exactly as before. On dark: typed text is (235,235,235), suggestion is (150,150,150) on the field's own background. I could have let callers pass colours in, but deriving them from the background keeps every caller correct with no extra setup.

SetBackgroundColour must also set m_Text's foreground and default style to the new typed colour. Otherwise text typed before any highlight would still come out black. A test should set a dark background and check that typed and suggestion ranges get light colours and the suggestion's background matches the field's. It should also check that a light or default field keeps black and light grey on white.